Hosts create, use and destroy frei0r instances on their own threads, so several engines start up at the same moment: reading the options file, ordering scene names, rendering. Nothing today checks that this concurrent start-up is sound. A scene not listed in the scene file should leave each clip its own settings and give the same output as a single-threaded reference render.

The current tests cover instances on several threads keeping their own temporal history. They do not cover every step of an instance's life happening in parallel, with each thread choosing a scene name. Engine start-up probably touches shared state: the options file is read and scene names are ordered, and the name may hold non-ASCII bytes such as "Ab\xc3\xa9nd". If that state is built lazily without guarding, concurrent constructors could race or see half-built data. I want to run construction, parameter setting, rendering and destruction together and compare every result against test::ReferenceRender. Whether the start-up code itself needs a guard still needs a look.

The test starts four threads. Each builds a 64×32 Instance, applies the temporal record specs and sets kSceneParam, switching between "Interview" and a UTF-8 name so that name ordering runs on two different inputs. Each thread renders the 6-frame clip and then destroys its instance as the thread ends. Neither scene is in the scene file, so every output must equal the reference. test::FirstDifference must return an empty string for each thread, and the failure message names the instance that differed.